The conversion code has its own private helper for scaling a double-word value by a power of two. It exists only because the general multiply overflows near the binary128 maximum. Other parts of the library probably need the same exact scaling to keep their bounds near the top of the range. Each file should not carry its own copy, so the conversion code should use one shared library routine.

Right now scaled_to_exponent handles nexp above largest_scaling_power in a few steps. It halves |a| through the local times_power_of_two, runs scaled_once twice, then doubles the result. That helper applies scalbnq to each word on its own. This is exact, and the value stays normalised as long as nothing overflows or leaves the normal range. kxmuld would not do here, because it splits the high word, and that split overflows near the binary128 maximum. The library header now says products, quotients, roots and powers keep their bounds near the top of the range. That suggests the same technique is wanted elsewhere, so I move it into the shared eft header as kx::scaled_by_power_of_two. Then I drop the local copy and its comment, and include kx/core/eft.h.

I still need to check that the shared version has the same meaning: each word scaled on its own, with no renormalisation. The halving and doubling of a near-maximum value depend on exactly that. Subnormal low words lose bits when scaled down, but this path only halves once. A test should convert values at the binary128 maximum and just below it, and check that the digits match the ones produced before the switch.